When someone starts the display program with a layout file where the settings file belongs, the program opens that file as an INI settings store and may write settings into it, which damages the layout. Instead the program should leave the file untouched, say that it is a layout and show how to open one with -newconfig, then stop.

Today, when the command line resolves to an INI store, chooseStore hands the path straight to QSettings in IniFormat. A layout is XML, so QSettings reads it as garbage and later sync can overwrite it. I want YCommandLine to answer whether a path is a layout, and that has to come before any QSettings touches the file. I test only what the file holds, not its extension. I read up to 4096 bytes, drop a UTF-8 BOM and leading whitespace, and look for '<'. An INI file starts with '[' or a key, so it is not caught. A missing path returns false, and so does anything that is not a regular file per QFileInfo::isFile. A FIFO must not be opened, or the start could block.

In YApplication, chooseStore records the path and returns without settings. The constructor and destructor then have to guard against a null m_settings. A message built with tr names the file and shows "-newconfig". The main entry probably needs to print it to stderr and exit with code 2. Tests should check that a layout with a BOM and leading spaces is byte-identical after a run, that the subprocess exits 2 with that text, and that a real INI file and a missing path are still treated as settings.